The text-diagram writer carries two identical helpers that turn a relationship cardinality into crow's-foot line-end marks, one for Mermaid and one for PlantUML. Both formats use the same notation: "||", "|o"/"o|" and "}o"/"o{", depending on which side of the line the end sits. Keeping two copies means any fix to one format can silently miss the other and let them drift apart. The marks should be defined once and shared by both writers. The text each format emits for every cardinality must stay exactly as it is today.

Right now mermaidEnd and plantUmlEnd have the same body, line for line. Each switches on Cardinality and returns "||" for exactlyOne. For zeroOrOne each returns "|o" on the left and "o|" on the right. The zeroOrMany case breaks out of the switch and falls to a final return of "}o" on the left or "o{" on the right. writeMermaid calls mermaidEnd on link.ends.referencing with left set to true and on link.ends.referenced with left set to false. writePlantUml does the same with plantUmlEnd.

Each helper sits inside its own format's section. Nothing about the marks is specific to either format, though. They are the crow's-foot notation that both Mermaid and PlantUML accept. Two copies mean two places to edit, and a reader can't tell at a glance whether the copies are meant to match.

I'll replace both with one function, crowsFootEnd, with the same signature. I'll put it above the Mermaid section, next to the other shared helpers like uniqueName, so both writers can reach it and neither format looks like it owns it. I also thought about keeping one copy and having the other format call it, for example PlantUML calling mermaidEnd. That would give the helper a misleading name and tie one format to the other. A format-neutral name says what the function actually is. The code around the calls stays as it is: Mermaid still picks "--" or ".." depending on whether the link is identifying, and PlantUML still always uses "--".

I'll keep the switch shape exactly as it is. zeroOrMany breaks and reaches the final return, which also acts as a fallback if some other enumerator value reaches the function. The left argument keeps the same meaning: the end written before the connector is the left end. So the referencing side still gets "}o", "|o" or "||", and the referenced side gets "o{", "o|" or "||". The output should not change by a single byte.

No callers outside this file should need updates, because both old helpers were local to this file. I should still search for any other use of the old names before deleting them. A test should produce a Mermaid diagram and a PlantUML diagram that together cover every cardinality on both ends of a relationship. It should check that the exact line-end strings appear, for example "}o--||" for a many-to-one link and "|o..o|" for an optional non-identifying one in Mermaid. Comparing against output captured before the refactor would lock in that nothing changed.